When the master limiter is switched back on, it briefly plays audio it had stored from the last time it was on, and its gain starts from old state. Turning it on mid-playback should continue smoothly from what is actually playing now.

Right now processBlockChain only touches masterLimiter when masterLimitOn is true. While it is off, its lookahead ring and envelope freeze. When it is switched on again, process() reads the delayed samples from that ring, which is whatever was there when it was last on, so a stale fragment is replayed. The envelope is also carried over from that earlier moment instead of matching the current signal.

I will keep the ring current while the limiter is off. The summed buffer gets pushed into it through a new feedLookahead, which keeps only the last ring's worth of samples and still advances writeIndex by n. I'm not resetting the ring on enable, because a reset would insert silence equal to the lookahead. To catch the moment of switching on, I'll add a masterLimiterRan member that records the previous block's state. On the first block after enabling, settleOnLookahead sets heldPeak and envelope to the loudest sample in the lookahead window, with thresholdGain as the floor, and clears holdCounter, so gain reduction begins at the right level.

A test should switch the limiter off, feed new material, switch it on, and check that the output is the new signal delayed by the lookahead, with no old samples and no overshoot on the first block. It should also feed blocks longer than the ring.